The benchmark's "floor" measurement for marking returned cheques leaves out part of the program's real work. Inside the transaction it reads the lots and updates the cheques, but it writes no audit entries. The program itself records one audit entry per cheque when it marks them. The floor therefore understates the minimum cost and makes the program's overhead look larger than it is. The floor should do the same database work as the program, on both SQLite and PostgreSQL, so that the comparison stays fair.

The floor timing in fMarcar currently opens a transaction, selects the affected lotes, and updates dat_2reapresentacao for the cheques in codigosFloor before committing. The program being benchmarked also appends one auditoria row per cheque in the same transaction, and that cost is missing from the floor. I will build a single multi-row insert over the same primeiros list, outside the timed lambda, so that only executing it is measured. Each row carries action 'cheque_devolvido', the batch lote, a "Cheque N" object and the 'Alínea 11' detail.

The two backends differ. On PostgreSQL the server probably assigns cod_auditoria and computes the chain itself, so the insert lists only the data columns and uses localtimestamp(0). On SQLite the program reads the last link first, with max(cod_auditoria) and the latest dsc_cadeia, and then computes the digests in application code. The floor should pay for that read but not for the hashing, since hashing is the program's own work and not a statement's. So on SQLite I issue that select and insert a fixed 64-character zero string as dsc_cadeia, with a null cod_auditoria and the hoje date. I'll write a comment explaining the split.

One thing to check is that the column lists match the auditoria schema on each backend. If PostgreSQL has triggers that enforce the chain, an explicit dsc_cadeia there would be wrong, so it is left out. Values are interpolated directly; the codes come from the database and the lote comes from the benchmark, so quoting is fine here. To verify, run the benchmark on both backends and confirm that auditoria gains one row per marked cheque during the floor run and that no constraint errors occur.